The packaged library test assumes the catalogue directory begins at the first non-zero byte after the catalogue data. If the directory now starts on an 8-byte boundary, a zero first byte can break that assumption. The test should check the real layout: zero padding, then an aligned directory.

Right now the test in PackagedLibrary.CarriesTheTwoCatalogues finds where the directory starts by calling find_first_not_of('\0', expectedOffset) and expects that to equal `first`. That only works if the directory's first byte is non-zero. Once the writer pads the data out to the next multiple of 8 before the directory, two things change. The gap before the directory can be longer than it used to be. And the directory's leading byte might be zero, so the scan can run past `first` even when the file is correct. Scanning for a non-zero byte cannot tell padding apart from directory content.

So I'll compute `aligned` as expectedOffset rounded up to a multiple of 8. I'll assert that `first` equals it, and assert that the bytes in [expectedOffset, aligned) are all zero. When expectedOffset is already aligned, that range is empty, and the comparison with an empty string still passes. The existing checks that the file size is first + 2*256 + 8 and that the last 8 bytes are zero stay the same.